The trim window's start and end sliders move in hundredths of a percent of the file. Their steps therefore have nothing to do with timecode. On a long file one arrow press can jump a large number of audio frames, and on a short one it can land between frames. I want the sliders to step one timecode frame per arrow press when the file's rate is known, and one second otherwise. Page Up and Page Down should move one second when stepping by frames, or ten seconds when stepping by seconds. That way the handles can be placed exactly.

At present the window multiplies a percentage by a fixed scale of 100, clamps it to 0–10000, and rounds it into the QSlider. A NaN value parks the handle at 0. sliderValue divides by the same scale on the way back. The controller converts audio frames to percentages, so a slider position need not line up with a timecode frame or a second. I want the controller to work in steps, using TrimRange's new sliderScale, stepAtFrame and frameAtStep. The window then only stores whole steps. The percentage scale goes away, and sliderValue returns the raw integer. setSliderValue rounds and lets QSlider::setValue do the clamping, which now works because the range is real.

The window also needs a way to be told the range. The view interface gets a setSliderRange(slider, steps, perSecond) with a no-op default, so the fake view used in tests keeps compiling. In the window this method sets the range to 0..steps with a single step of 1. The page step is perSecond when that is above 1, and 10 otherwise. Signals are blocked during setup so that setting the range does not look like a user move, since setRange can itself clamp the value. sliderScale caps steps at INT32_MAX, so the int cast is sound. Tests should check that arrow and page steps match the frame rate, that positions round-trip through the controller, and that the reversed start slider still maps its top end to the file's start.